On the timeline chart, a row's bracket and end date can land a pixel or more to the side of where they land on other rows. This happens when rows start at different columns or contain non-ASCII or control characters. The cause is that the font's advance per character is fractional. A tab or escape character in a name also breaks the one-character-per-year grid, because a tab jumps to a tab stop. Every character should take exactly one whole-pixel cell, so the same year is painted at the same pixels on every row. The existing test should be made strict enough to catch this drift.

Today ChartView sets charWidth_ from the integer QFontMetrics::horizontalAdvance of 'M'. A run of printable text, though, is laid out by Qt with the font's true fractional advance, for example something like 7.83 px. So a run that starts at column c and goes n characters ends near x + n·7.83, while the grid expects x + n·charWidth_. Rows whose lead, meaning where the first drawn run starts, is different accumulate the rounding error differently, and the bracket at 1870 drifts by a pixel every few characters. drawCells also sends any byte below 0x80 down the single-run path. That path includes tabs and ESC, and a tab there expands to a tab stop instead of taking one cell.

I could compute every glyph's x position myself and draw character by character. That is slow, and it throws away the existing run batching. Instead I take the fractional advance from QFontMetricsF, round it to a whole pixel for charWidth_, and add the difference as absolute letter spacing on font_. After that, each character in a run advances exactly charWidth_, and one drawText call still lines up with the grid. The adjustment has to happen before viewport()->setFont and before the integer metrics for line height and ascent are read, so that those metrics describe the font that is actually used. The rounding may also give a negative spacing, which QFont accepts. The max with 1 stays as a guard against a degenerate font.

For control characters, I narrow the fast path to 0x20 through 0x7E. Anything else goes to the per-glyph loop, which maps codes below 0x20 into the Control Pictures block (code plus 0x2400) and maps DEL to U+2421. Those symbols then get the usual treatment: if they are narrower than a cell they stand at the left of it, and if wider they are squeezed into it. Each one therefore occupies exactly one cell.

The current test only checks that columns 29 and 31 are or are not inked, so it cannot see sub-cell drift. I'll add two rows: "X" starting in 1862, which gives a longer lead, and a name with a tab and ESC. Then I'll collect, for each row, the x coordinates between columns 27 and 37 that carry any ink. These must be identical to row 1's across all five rows. Row 1 is plain ASCII with no lead difference from row 0, so it serves as the reference. Requiring that row 1 has some ink keeps the comparison from passing on empty rows. The existing hit test on the end date's last digit should still pass unchanged.